Auditing a settlement when the account set lacks the needed system subject quietly books a one-sided journal instead of stopping. The audit should be refused with a message naming the missing system subject, so every booked settlement journal stays balanced.

Today, in the branch of SettlementAudit that requires a counterpart, the settled amount goes through PostSystemSubjectIfThere. When SubjectByName finds nothing, that helper falls back to NoteOneSidedJournal and books only one side. A separate `total < 0` branch also calls NoteOneSidedJournal, with a comment saying only the accounts move there. The helpers are being reworked across the money documents: PostSystemSubject now throws PostingRefusal with MissingSystemSubjectText(name), and PostAccountSubject refuses when an id-named subject is missing. So I switch this call to PostSystemSubject. The throw comes before MarkAudited and MoveSettled, so a refused settlement is never marked as audited.

I also drop the negative-total branch. The one-sided note seems to be going away across these audits, since CounterSubjectAudit loses its use of it too. After this, a total below 0 simply falls through to MarkAudited and MoveSettled. A test should cover two cases. First, with the system subject missing, the audit must be refused, the message must name that subject, and the settlement must not be marked audited. Second, with the subject present, the Decrease row for the amount must be posted. A negative-total settlement should also still audit.